Today the game can only be configured through --record: it always takes the whole screen at full volume. Players want a window option, a choice of display and volume/mute settings, kept in a config file and overridable on the command line. Hosts that cannot honour a setting should say so, not silently ignore it.

Today the host interface has nothing to say about how the player wants the game shown or heard. gameMain parses a command line that knows nothing beyond --record, then asks the host for its display backend and audio device. The need is to read a config file under XDG_CONFIG_HOME and let the new command-line options win over it. The merged result then goes to the host before displayBackend() or openAudio() is called, since the window and sound depend on it. I put this into ProgramHost as a pure virtual applyOptions taking the merged options. One call means each host decides what it can honour. Having each host read the file itself would repeat the precedence rules. I forward-declare the options struct and leave the header free of the new include.

The Windows host cannot do windows, display choice or volumes yet, so its applyOptions compares against a default-constructed options value. It writes one stderr line per unsupported group. Config-file problems are reported as "shardfall: …" lines and do not stop the game. The comment on gameMain changes, since it no longer parses only --record. Tests should pin that the command line overrides the file, that a bad file value only warns, and that applyOptions runs before displayBackend().